The process logger is now made and started by Init when its flag is set, and it is no longer something a test swaps in through SetLogger. The error-scope test still installs its own recording logger, which that model no longer allows. The test should record what reaches the process's own logger and still check that a silent scope hands it the errors it holds.

Today the test adopts a RecordingLogger, installs it with VProcess::sInstance->SetLogger, and runs the scoped work in a fresh task. It then clears the logger with SetLogger(nullptr) and compares logger->fErrors against kNotFound and kOther. With the process owning a VLogger, created in _Init under kInitLogger and stopped in _DeInit, there is no SetLogger left to call, so the test has to watch the real logger. The DebugMgr tests are switching to a testing::ProcessLogRecorder for this, and I'm using the same helper so both behave alike.

A stack ProcessLogRecorder probably begins recording when it is constructed and stops when it goes out of scope. That removes the manual teardown, and it also means a failing expectation can't leave the recording hooked into the process. The assertion itself does not change: the errors that arrive are exactly kNotFound then kOther, in that order. The outer context still holds two errors. Errors() takes the place of the field read. I don't need Take(EML_Assert) here because only errors are checked.